The file-menu helpers (open/save handling, CSV export/import, table backups) reach back into the model window for its menu and actions. The backup item even hunts for the file handler by searching the window's children at click time. Each helper should be given what it uses when the window builds it, so the wiring is explicit and cannot quietly fail.

Right now ChannelFileActions connects to window->openAction() and window->saveAction(). CsvActions calls window->fileMenu(). TableBackups inserts its item before window->saveAction(), and when the item is triggered it looks up ChannelFileActions through findChild. If that lookup returns nothing, the click silently opens nothing. It also means ModelWindow has to expose those accessors only so its own helpers can use them. Since ModelWindow constructs every helper itself, it can hand over m_openAction, m_saveAction and m_fileMenu directly. It can also pass the ChannelFileActions instance it just created into TableBackups. That removes the findChild lookup, and using files as the connection context ties the lambda's lifetime to that object.

Construction order matters. ChannelFileActions has to exist before TableBackups, and it already does. CsvActions needs the menu pointer. Whether the public accessors can then be dropped still needs a check for other callers. A test should confirm three things: triggering open and save reaches the handlers, the backup item sits directly before save in the file menu, and triggering the backup item opens from the backup folder.